In the admin console, every Yes/No question in the "설정" box answers Yes when the operator presses Enter. For risky writes, such as capturing a calibration point from a live reading that looks wrong, Enter should answer No, so that a reflexive keypress cannot commit a bad value.

Right now AdminPrompts::Ask takes only the parent and the text. DialogPrompts::Ask always passes QMessageBox::Yes as the default button to ShowKoreanMessageBox, so Enter confirms every question. I want the caller to choose the default per question. I'll add a defaultNo parameter to the interface. DialogPrompts then picks No or Yes as the default button from it. In CDlgAdmin, its own Ask wrapper gets defaultNo = false, so existing call sites keep Yes and only the risky ones opt in. Adding a second method instead would duplicate the caption and button setup, so one flag is simpler.

Every implementation has to follow the new signature, including the ScriptedPrompts fake in the tests, which should record the flag for each question. The tests should pin down two things. A capture at the expected load is asked with Yes as the default, and the question shows the old point and the new reading. A capture at the wrong load defaults to No and sends nothing when refused.